In band flow measurement, push-pull fills the whole field before the column completion. Its work on closed runs is then thrown away. Runs that reach the band's top or bottom are filled only from the measured entries, never from the column-completed motion. Edge runs should be filled from everything else, and push-pull should be skipped when nothing is left open.

Right now `BandFlow::Measure` calls `fill_.Fill` with push-pull over every unknown entry, then calls `CompleteColumns`. `CompleteColumns` finds runs on the original const `weights`. It rewrites every run that is closed at both ends and leaves open runs with their push-pull values. So push-pull's result inside closed runs is overwritten. Its fill of the open runs never sees the ramps and edges the columns produce, because those entries still count as unknown.

I'll run `CompleteColumns` first. It will take mutable weights, mark the entries it filled as known, and return how many unknown entries remain, which are the open runs. `Measure` then calls push-pull only if that count is above zero, so push-pull fills the rest from all known entries. Marking has to wait until every column is done: `FillRun` probably reads entries near the run's ends, and marking too early would let one column's fresh fill act as another column's end. So the work runs in two passes, fill then mark. The header comment and the tests need updating. The tests should pin the returned count, check that a closed run becomes known, and check that an open run keeps its values and stays unknown.